Several lines in the data-mine tests run past the column limit that the project's formatter enforces. They include the `Settings` helper, the first row of the expansion case table, the since-reboot and archive expectations, the long-token case and the adapter-listing check. Running the formatter over this file therefore produces unrelated churn whenever someone touches nearby code, which makes real changes harder to review. The file should match the formatter's output exactly, with every test keeping precisely the same inputs, expectations and behaviour, so later edits show only what they actually change.

This test file drives `TDataMine` through its `Expand` and `ListAdapters` calls. The fixture's `Settings` helper writes `config.ini` and rebuilds `SettingsFile`. `ExpandsDataItems` walks a table of accuracy, rate, template and expected text. Other tests check the since-reboot figures, the archive totals for the watched adapter, the handling of oversized or odd tokens, and the adapter listing. None of that logic needs to change. The problem is only layout: a number of statements sit on one line that is longer than the formatter's limit.

I am already working in neighbouring files. The adapter sampler is getting a cached per-key "performlogs" lookup and a test for a switched-off log. Those files are going through the formatter as well. Other test files and the scripted interface table helper pick up the same kind of rewrapping. If I leave this file unformatted, the next person to run the formatter gets a pile of whitespace edits mixed into their work. So I bring it in line now, in the same sweep.

I will let the formatter decide the wrapping rather than break lines by hand. That way the result is stable: a second run produces nothing. Several things will move. The long `std::make_unique<TSettingsFile>` assignment breaks after the `=`. The overlong case row splits its expected string onto a continuation line. Each `EXPECT_EQ` with a long `QStringLiteral` argument moves its expected value to the next line. The multi-line archive expectation reflows with `EXPECT_EQ(` on its own line. The `longArchive` definition fits on one continuation line. The `N/A` expectation is rearranged around the `+` operators.

There is one thing I must not do. In the archive test, the template is two adjacent string literals inside one `QStringLiteral`, and I must not merge them or otherwise touch the text. Only the whitespace around them moves. The same care applies to the long-token case. Its comment explains that only the first 255 characters form the source, and the expected value is built from `QString(300 - 247 - 1, QLatin1Char('x'))`. The arithmetic and the literal pieces have to survive exactly as written, because the test's meaning rests on those counts. The `// logged by the second tick` and `// not an item` trailing comments also stay attached to their statements. Where the formatter keeps a statement that already fits, such as the `%Archive:MBInThisYear%` check, I leave it alone.

Nothing outside the file has to change for this part. The fixture members and includes stay as they are, and the helpers it relies on, such as `GiveRates` and the scripted table, keep their signatures. I should still look over the reflowed case table to make sure the braces of each row are intact. A stray comma there would silently shift fields between `Case` members.

No new test is called for here, since behaviour is untouched. What should hold afterwards is this: every test in the file still passes with identical expectations, and running the formatter again over the file reports no changes. The behavioural coverage for this round lives in the adapters tests. There, `ASwitchedOffLogIsNoticedAtTheNextStep` pins down that switching a key's log off is honoured at the next step, and that switching it back on is picked up through the file's modification time even when the length is unchanged.